A host that drives the Modbus master has no way to see the raw bytes on the line. When a slave answers badly, or its reply is lost among noise, nobody can tell what was actually sent or received. I want a frame log. Every write should be reported with its bytes. Every receive should report everything it read, including noise and frames skipped as answers to other requests. A receive that read nothing should report nothing. This lets a tool such as pelmora-poll offer a --trace option.

Today write() passes bytes straight to the port. The receive paths collect into m_buffer and leave no record of it. receiveRtuFrame and receiveAsciiFrame are the harder two. When the leading bytes are noise or another slave's answer, they memmove the buffer down past base (or keep, in ASCII) and reduce n. Those discarded bytes are gone by the time the function returns. So a single trace call at the end would miss them. The frame receives also have many return points, such as kBadCheck when base or keep is 0, timeouts, and success. A call placed before each return would be easy to forget.

My plan is a small RAII helper, TraceOnExit, holding the master, the buffer pointer and a reference to n. Its destructor reports whatever is still in the buffer, however the function exits. Just before each memmove I report the prefix about to be dropped. Together these cover every byte read exactly once and in order. traceReceived skips a count of zero, which gives "a receive that read nothing does not call it". The fixed-pause receiveRtu and receiveAscii in the other file trace min(n, kReplyCapacity) before their capacity check. write() reports sent bytes when count is nonzero. setFrameTrace goes in the header as a virtual. Because vtable slots are pinned, the boundary test should check that it lands in slot 19 and that write still sits in slot 16.

The test should pin down several cases. A request followed by noise and then the reply should give one sent entry and one received entry holding noise plus frame, since no memmove occurs in that run. A timed-out receive should add nothing. The ASCII fixed-pause receive should be traced. After a null trace is set, no further entries should appear.